Code all over the game writes the ship-design dirty state and the per-slot "load this ship file next frame" request straight into shared settings fields. Those states should be changed through the ship-files module's own entry points, so their meaning is documented once and their writers are easy to find.

At the moment set.is_dirty is set to 1 on an editor click and on a successful undo or redo step. It is cleared after a save and after the menu load of ship 0. set.spa_flag[s] is set to 1 when the combat ship count changes, and it is cleared by read_ship and again by reload_flagged_ships. Each of these spots pokes the field directly. Nothing says what the flags mean or who owns them, and other globals are already moving behind setters elsewhere (targeting, view, pause). I will declare SHIP_set_dirty, SHIP_request_load and SHIP_clear_load_request in the ship-files header next to load_save_ship, with comments that say who sets and who clears each flag. Their bodies stay one-line assignments, so behaviour does not change.

The reads can stay direct for now, for example the check of set.spa_flag in reload_flagged_ships. The callers in the editor, the key handler, the menu and the settings page need the header included. The double clear after a failed load must stay, so a request cannot loop. A test should show that a save or a load leaves is_dirty at 0, that an editor click sets it, and that changing the ship count flags only the last slot.